The Agent Output window can only run an agent straight through and then be closed. There is no way to stop a run between script lines, step through it, or see what the interpreter holds while it is halted. That makes it hard to find out why a script collects the wrong text.

Wanted:
- Pause, Step and Continue controls that drive the run line by line, with the interpreter's state shown while it is paused.
- A test run from the agent editor that starts paused, uses the unsaved settings and writes no output file.
- A status line, a follow-the-log option and a button that opens the output file.
- Several windows that do not stack exactly on top of each other.

Today the dialog builds a single RunLogView, fills it from a shared RunLogLines through RunLogModel on a 30 ms timer, and has one centred Close button. RunThreadProc creates an AgentEngine and runs it on a jthread. The engine calls ScriptInterpreter::RunScript in one go, and the only way to intervene is Stop through engineMutex_. The title is just "Agent Output", so several open windows look alike, and every window opens at the same place.

To step a run, the engine needs something it can block on between lines. I'll give the dialog a StepControl member and hand it to the engine with SetStepControl. The engine passes it into the ScriptInterpreter arguments. When the interpreter pauses, the control calls a listener on the run thread. That listener must not touch widgets, so it only queues OnPaused onto the GUI thread with QMetaObject::invokeMethod. OnPaused takes a Snapshot. If the run has already moved on, the snapshot is empty and OnPaused simply returns. Otherwise it shows the StepPanel, flushes the log, and sets the status line to paused at lineIndex + 1, since users count lines from one. Step and Continue mark the panel as running before releasing the control. The stepControl_ member has to be declared before the widgets, because StepPanel takes a reference to it in its constructor.

I'd rather not open the step panel in a separate window. Instead it sits in a horizontal QSplitter beside the log and stays hidden until the first pause. The first time it appears, the dialog grows to at least 1000 by 600, so the normal run window keeps its small 540 by 340 size.

Stopping must not leave the run thread waiting forever inside a pause. So StopRun releases the control, and Stop in the engine releases it too. OnRunFinished reads stopRequested_ under the mutex to choose between "stopped" and "completed". It also reports a count of lines that start with "ERROR: ". That count is atomic because LogLine runs on the run thread. LogLine also splits entries at '\n'; until now a multi-line entry showed as a single row. When the run ends, the Pause, Step and Continue buttons are disabled through the runFinished signal.

The test run lives in the editor. It copies the agent, lets each page write its values into the copy, clears FILE and fills in a name if there is none, then opens the dialog with Start::kPaused. The constructor requests the pause before the thread starts, so the run stops before the first script line. Open output file is therefore disabled whenever FILE is empty. A relative path is resolved against QDir::current(). For cascading, a static QPointer holds the last opened window and PlaceCascaded offsets from it; the QPointer becomes null once that window is gone. The Follow checkbox scrolls to the bottom on each refresh.

Tests should check these points:
- A kPaused dialog shows the step panel and the status line reports line 1 before anything runs.
- Step advances exactly one line, and Continue runs the script to the end.
- Closing a paused window ends the run instead of hanging.
- A log entry containing newlines produces one row per line.
- The error count in the final status matches the lines that start with "ERROR: ".
- After the run finishes, the step buttons are disabled.
- With an empty FILE, Open output file is disabled.